Starting the program with -recnum deletes the oldest numbered recording and takes a new number while the command line is still being read. The settings file is also marked "in progress" on disk during LoadSettings. If that start then fails or is refused, a recording is lost and the settings are left marked. The next run wrongly reports an unclean shutdown. A start that never gets going should leave recordings and settings exactly as they were. Old recordings should be trimmed only after the new one is safely saved.

Right now ApplyCommandLineOption handles "-recnum" by calling NextRecordingName. That picks the next number and, once at least `keep` numbered files exist, removes the oldest file and its unfinished twin. This happens at parse time, before we know the start will succeed or that this copy is the one that runs. LoadSettings has a similar problem: it writes InProgress=1 and calls FlushSettings at once, so a failed start leaves the mark on disk.

I'll make the option only record how many recordings to keep, in demo_.keepNumbered. StartDemoRecording then chooses the number and the file name, and SaveDemo deletes the oldest files only after a successful save. That way a run that can't keep its own recording loses nothing. "-demofile" and "-playnum" must reset keepNumbered to 0, because a later option overrides an earlier "-recnum". LoadSettings keeps setting InProgress but stops flushing; the flush moves to the end of Init. ExitImmediately, when Init has started but not finished, abandons the half-made recording. SaveDemoAfterCrash zeroes keepNumbered, so a crash never triggers deletion.

One subtle case: unfinished files may belong to another running copy, so they should count toward the limit but never be deleted. The number just saved must never be removed. The parse-time tests change meaning. After parsing "-play -recnum=5", demoFileName should be empty. With "-recnum=3", files 4 to 6 should still exist until SaveDemo runs, and then 4 is gone. With no files, "-recnum=0" should name file 1 only once StartDemoRecording has run.